Saving the COM port settings carries its own write-to-temporary-then-rename logic. It reports failures through errno and strerror, and it clears up the temporary file by hand. Other places in the project now write whole files through one shared routine. The settings file should be saved the same way, so that every whole-file write behaves alike, and a failure should still raise the existing "cannot write" error.

Today StoreComSettings builds the text in a stringstream and writes it to path + ".new" with an ofstream. It checks the stream after opening and after flushing, then renames the temporary file over the real one, removing the temporary when the flush or the rename fails. The errno read after an ofstream failure is not guaranteed to describe the real cause. The sequence is also a private copy of an atomic-replace routine that the project already has in WriteWholeFile. That routine returns a std::error_code, so I can throw EComPort with path + ": cannot write: " + error.message(). The message prefix stays as it is and only the cause text comes from the error_code.

With the rename gone, cstdio is no longer needed here. cerrno and cstring are probably still used elsewhere in this file for reading, so I'll check before touching them. A test should save settings over an existing file, then fail a save (for example into a missing directory) and confirm that EComPort is thrown and no ".new" file is left behind. Whether the old file survives intact depends on WriteWholeFile's guarantee, which I should check.